The startup test for the Velmora executable checks that the program shows its login window on a private Xvfb and keeps the main window hidden. It never checks how those windows get painted. The windows are meant to paint without GL. If a GL driver gets loaded anyway, the program can behave differently from one machine to another, depending on which Mesa or DRI pieces that machine has. The test should confirm that, once the login window is up, the running program has the xcb platform plugin loaded and has no GL driver or GLX integration loaded.

Today the test copies the executable into its own folder and starts it on an Xvfb. It waits up to 20000 ms for a visible LoginDlg, checks that the "video" folder exists, and then checks that transwnd exists but is not visible. None of that tells me whether Qt pulled in GLX integration or a Mesa DRI driver to show the windows. That is exactly what would make a run depend on the machine.

The most direct evidence is the process's own memory map. I'll add a helper, MappedLibrariesOf. It walks /proc, resolves each entry's exe symlink, and reads the maps file of the process whose exe equals the copied program path. Because the program sits alone in a fresh folder, that path match identifies our process. If nothing matches, the helper returns an empty string. The error_code overload of read_symlink skips processes I can't inspect without throwing.

I'll do this check right after the login window becomes visible, while the process is surely alive and has finished its platform setup. First I'll require that libqxcb.so is mapped. That guards against a false pass from an empty or wrong map. Then I'll require that glx-integration, _dri.so and libGLX_mesa are all absent, and I'll print the whole map on failure so the offending library is visible. These are substring checks, so a GL library with some other name would slip through. Still, they cover the Qt xcb GLX plugin and the Mesa drivers. Finally, I'll update the header comment to say the login window shows with no GL library loaded.